The sizable-windows comparison test reports a false mismatch for maximised windows that have a status bar. A maximised window shows no size grip, but the freshly made window it is compared against may show one. That grip area should be ignored so maximised forms compare cleanly.

The test compares a window's client area against a freshly created form. It already builds a list of rectangles, `aside`, that are legitimately allowed to differ. One case fills that list with rectangles inflated by 2 pixels each. A status bar's size grip is another such difference. When `a` is maximised, Windows draws no grip on its status bars. The fresh window, which is probably not maximised, may draw one in the bottom-right corner. The pixels there then differ, and the test fails on something harmless.

I'll only add to `aside` when `IsZoomed(a.Handle())` is true. I'll walk every status-bar child with `FindWindowExW` on `STATUSCLASSNAMEW`, since a form may have more than one, and that needs `commctrl.h`. I'll place each bar with `RectInClient`. The grip is roughly a square as wide as the bar is tall, flush right, so I exclude that square rather than the whole bar. That keeps the rest of the status bar under comparison. A test of a maximised form with a status bar should pass while differences elsewhere in the bar are still caught.